Words imported from EDICT are clued only with their English gloss, so a Japanese puzzle built from the standard dictionary reads like a vocabulary quiz rather than a Japanese crossword. Words should also get clues written in Japanese, such as fill-in-the-blank compounds like 「＿＿会」「＿＿神経」 where that is fair. The best Japanese clue should become the word's displayed clue, and the English gloss should still be kept as the last of its clues. Where no fair Japanese clue exists, the word keeps its English clue as before. The dictionary info report should show how many words received Japanese clues.

Today ImportEdict streams the file once per purpose. EverydayWrittenForms walks every line first, takes those ending in "/(P)/", and parses them to collect the everyday written forms. A second pass then parses each line again and hands it straight to WordMaker::Add, which fixes Qst to the English clue. Nothing keeps the parsed entries, so no step can look across the whole dictionary. Japanese clues need exactly that: a blank clue for 運動 has to find 運動会 and 運動神経, check that 会 and 神経 are words, and make sure the blank is fair against every other entry.

So I parse every line once into a vector of EdictEntry, with a parallel vector of line numbers for error reporting and for Add. Lines that fail to parse increment dictionary.Skipped["not an entry line"] directly, because the maker does not exist yet. EverydayWrittenForms then becomes a simple filter on entry.Common over the vector. That replaces the first decode. It should match the old test for lines ending in "/(P)/", though I need to confirm how ParseEdictLine sets Common. After Add runs over all entries, a JapaneseClueMaker built from the entries and the commonness sources produces the clues, and the maker's new AddJapaneseClues applies them. I considered folding the clue generation into Add, but that order breaks: when a word is added, the compounds that clue it may not have been read yet.

AddJapaneseClues needs each word's entry, and WordRecord does not carry it. I add entryOf_ alongside dictionary_.Words and push the entry whenever a word is appended. When a later spelling replaces a kept word's Ast, I also repoint entryOf_[index] at the new entry, so the clues describe the written form that is actually kept. Clues is resized to match Words. Words with no Japanese clue keep an empty clue list and their English Qst. Otherwise I append the English gloss as a ClueStyle::English clue and put the front clue into Qst. The clue text may need MakeFieldSafe the way the other fields get it, and I should check whether the clue maker already guarantees that.

The clue rules need to know whether a katakana part is a loan word, so SplitGloss now keeps the language of the first source note, such as "fre" from "(fre:)". WithoutSourceNotes still removes every note but records the first language, and ParseEdictLine stores the first non-empty language on the entry. HoldsKanji and IsKatakanaWord leave this file for the shared code: HoldsKanji moves to the commonness sources file, and IsKatakanaWord probably goes wherever the clue code can reach it. I still need to check that everything that calls them includes the right header. The commonness sources also gain the KANJIDIC on and kun readings, which the clue maker will use for sound changes.

Progress reporting changes shape. Parsing now covers the first 20 percent, scaled by bytes consumed. Adding words ends at 0.3, clue making fills the rest, and progress(1) still comes last. The info printer adds a table of clue styles, read from the kept clues, with words that have no kept clues counted as English.

The tests should pin down ClueStyle cases built from small sets of EDICT lines. Compounds that hold the word should give 「＿＿会」「＿＿神経」, with everyday compounds ranked ahead of technical ones and near duplicates dropped. A sound change at the blank, such as がいしゃ, should give no blank clue. So should a word that is only part of a longer word, and a blank where too many other answers fit. A word that straddles the blank's edge should be handled, and katakana parts should be allowed only when the gloss shows them. Another test should confirm that the English gloss ends up last and that Qst equals the first clue.